In the memory-backed load state, the signed and unsigned integer readers are two near-identical copies of the same routine. Each handles ASCII mode (read one line, split it into words, parse up to n of them) and binary mode (read big-endian fields of a given byte size). The only differences are how a word is parsed (decimal with range limits versus hex) and how raw bits become a value (sign-extended versus plain truncation). Any fix to line handling or the binary loop has to be made twice. I want one shared implementation with unchanged behaviour for both readers.

Right now readSigned and readUnsigned each repeat the same sequence. Return 0 on a null pointer or non-positive n. In LWIO_ASCII mode, fetch one line with nextLine, split it with splitWords, and walk the words until n values are stored or a parse fails. Otherwise, loop calling takeBE(size, bits) until n values are read or the data runs out. They differ in two places only. The signed path calls parseSigned with the numeric_limits min and max of T and sign-extends the bits by shifting left and arithmetically right by 64 - 8*size. The unsigned path calls parseHex with T's max and simply casts the bits.

I plan to move the shared skeleton into a single template, readIntegers, that takes two callables. One parses a word into a T and returns false to stop. The other turns the raw bits into a T. readSigned and readUnsigned then shrink to small wrappers that build those lambdas. I considered a bool flag or tag type to choose signedness, but that would pull both parse paths back into one body. Callables keep each wrapper's specific logic next to its name, and the compiler can still inline them. The ASCII loop now writes straight into out[got] through the parse callback and increments got only on success. A failed parse may or may not touch out[got], but got is not advanced, so the returned count matches the current behaviour.

Edge cases to preserve: the early return on a null or non-positive n, returning 0 when nextLine fails, stopping at the first bad word, and stopping early when takeBE runs out. The sign-extension lambda captures size by value and must produce exactly the same expression as today. A size of 8 gives a shift of 0, which is fine, and size is presumably between 1 and 8 as it already is. The header needs the new member template declared next to the existing readSigned and readUnsigned declarations. I still need to check that it has its own declaration there, and I should probably confirm the header is where the templates are declared.

Tests should cover the following. Signed binary reads of negative values at several widths, for example a 2-byte 0xFFFF read into an int32 should give -1. Unsigned binary reads should not sign-extend. In ASCII mode, decimal out-of-range values should stop the run, hex words should parse for unsigned reads, and a line with more words than n should return only n. Short binary data should return a partial count.